Chinese names with a one-character given name, such as 张三, are trained as a single name item. The corpus writes such names as two words, surname and given name, both tagged nr. Training should keep them as two words so the model matches the corpus segmentation.

Today AssignPersonRoles gives every Chinese name a pattern. After ChineseNameRoles, a one-character given name gets E after the surname's B, and a given character fused with the following word gets V. Both teach the role model to join surname and given name into one name. I want names whose given part is one character wide (n.end - n.mid == 2, so two bytes in these spans) to carry no pattern. E becomes D, since B D is no pattern, and V becomes A. Rewriting the roles after they are computed keeps ChineseNameRoles untouched. Transliterated names (mid == begin) and two-character given names keep their roles.

The behaviour sits behind a single_given_apart parameter that defaults to false, so existing callers are unaffected. train_roles passes the option through, and add_paragraph has to stop marking those surnames and given names. Tests should pin B D L for three two-byte words, B A for a given character fused with the next word, and B C D unchanged for a two-character given name.